Loading a project reads the project file again for every section, such as defines, comm, targetless and max errors. A large file is then parsed many times, and the parts can see different text if the file changes mid-load. A load should read the file once and give every part the same text.

Today each reader (ReadDefines, ReadComm, ReadTargetless, ReadMaxErrors and the others) builds its own IniFile from m_file_name. A full load therefore splits and indexes the file once per part. None of those parts writes, so one read could serve them all. I'll keep a shared_ptr to a const IniFile on the project. A scoped guard, LoadedFile, fills it at the start of a load and puts back the previous value when it ends, so nested loads still work. Each reader asks file_to_read() for the file. That returns the held one only if its path still matches m_file_name, and otherwise reads the file fresh, so a reader called outside a load behaves as it does today.

I'm using a shared pointer rather than a plain reference because a reader called outside a load needs a freshly made file to stay alive for its whole body. The load entry points still need the guard wrapped around them; that needs a look. Writers keep reading the file themselves. A test should pin down that all parts of one load see the same text, and that a reader called after the load sees the file's current contents.